When every legal move repeats an earlier position, the UCI engine's search keeps no move. It reports "the search kept no move" and falls back on some legal move without searching it. The engine should still search these moves to the requested depth and play the best of them, so a forced repetition is chosen on the merits and not at random.

Today Session::Search runs ThinkAndChoose once with the go depth, or kLineLength when none is given. In the test position the kings shuffle back and forth, so every reply recreates an earlier position. The root presumably excludes repeating moves, so bestLine[0] comes back Empty, the engine prints "info string the search kept no move" and plays an unsearched legal move. I don't want to drop the repetition exclusion in general, since it matters when a non-repeating alternative exists. Instead, if the first pass leaves bestLine empty but FirstLegalMove with RootMoveExcluded still finds a move, I send "info string every legal move repeats a position; they are searched too". Then I set repetitionAllowedAtRoot, search again to the same depth limit and clear the flag. The mate and stalemate cases, with no legal move at all, still take the "no legal move" path.

The UCI test should check for the new info string. It should also check for an "info depth 4 " line, which proves the second pass really reaches the requested depth. The bestmove must stay legal in the base FEN.